Offer Compass (kind 8) still drives its search through its own engine-search helper and keeps a separate step counter beside it. That counter is saved and reloaded on its own, so it can disagree with what the run actually did, for example after a stop. Campaign Chronicle is moving to the shared kind run at the same time, and Offer Compass should do the same. Its step and whether it can be saved should follow the run's real progress. Project files saved by older versions must still open, and a finished search in them must still show as finished.

Today CProject8 owns a CEngineSearchRun tied to the page bar. Process asks it for the next request number, works out the query (request / kSearchEngineCount) and the engine (request % kSearchEngineCount), and hands Step a callback that parses results into m_results. Beside the run sits m_searchStep. StartSearch sets it to 1. After each answered request it becomes kSearchDone once the run is no longer Running, or query + 2 when the next request starts a new round of engines. SaveXml writes it under "m_status", and LoadXml reads it back and raises any nonzero value to at least 2. So the project has two accounts of one search, and they can drift apart. Stop only calls m_run.Stop(), which leaves m_searchStep at whatever it last was, and CanSave reads that number rather than the run.

I want the run to be the only account. CProject3 is moving to CKindRun with CRunHooks, so I'll do the same here: one lane, with a task being the request number. NextTask hands out m_nextRequest while WorkLeft holds. StartTask picks the engine from task % kSearchEngineCount and the query text from Subject, which is OfferQuery of the keyword at task / kSearchEngineCount. StoreReply advances m_nextRequest whether or not a reply came. With a null reply there is nothing to parse, so the task is just marked stored. That way a failed request doesn't stall the lane. ServiceName gives the engine's name. m_nextRequest starts at kRequestsPerSearch, so the run finds no work until Start resets it to 0.

SearchStep becomes a function of the run. It returns kSearchDone when the state is Done. It returns 2 once Done() reaches kSearchEngineCount, meaning every engine has answered the first query. Otherwise it returns 1 while running and 0 when not. This changes one case. A search stopped partway through the first query now reads 0 instead of staying at 1. A search stopped after the first round reads 2 and can still be saved, which is the case the header comment should spell out. CanSave goes through SearchStep so it follows the same rule.

Saving now goes through m_run.SaveXml in place of the bar's own save and the "m_status" value. Older files still carry that status, where 3 meant done. I'll pass that to m_run.LoadXml as a named constant, kOlderSearchDone, so the run can recognise a finished search from an older file. I'm assuming LoadXml interprets that argument this way; I still need to check it. The old rule stays in place: a search saved while its second query ran is not resumed, but what it found is kept. m_hasResults still comes from whether m_results is empty.

The report refresh moves into ContentChanged, used by Start and LoadXml. StoreReply no longer invalidates m_rep1 itself. Presumably the run calls ContentChanged after a reply is stored, but I need to confirm that in CKindRun, or new results would stop appearing live. The lock on m_cs around m_results stays as it was. The rename of StartSearch to Start touches CreateView and the Start command. The header has to swap the include of engine_search_run.h for kind_run.h, inherit CRunHooks privately, and build m_run as CKindRun{m_page.m_bar, *this, 1}.

A test should check several things. SearchStep should go 0, 1, 2, kSearchDone across a full search. A stop after the first round should leave it at 2 and CanSave true, while a stop earlier should leave CanSave false. Each result should carry the right query index, task / kSearchEngineCount. A failed request should still move on to the next one. An older file with status 3 should load as done, with its results intact.